When printing stops because the print server does not answer, people only see "印刷処理を中断します", with no hint why. That goes for the print dialog, direct printing to a named printer, preview, and the script's --print, which prints the same bare line. Someone facing a silent or unreachable server cannot tell that apart from a missing printer or a refusal. The abort message should say that the server gave no answer, how long it was waited for, and which server it was. The one exception is when the window has already told them in a box; it should not say so twice.

Today `serverAnswers` runs `printServerAnswers(kServerPatience)` through `waitOnDisk` and collapses the result with `value_or(false)`. That merges two different failures into one `false`. In the first, the check finished and the server took the connection but said nothing within `kServerPatience`. In the second, the wait itself gave up, which per the comment happens on a name that does not resolve. Callers then call `abortPrinting()` with no reason, so `tellPrintOutcome` shows only `printAbortedText()`. The script gets the same result, since it builds its own message by appending `outcome.reason` when it is non-empty.

I'll turn the check into `serverSilence`, returning `std::optional<QString>`. It returns nothing when the server answers, and a reason otherwise. When `*answers` is false, the reason is `noAnswerText(server, kServerPatience)`. That means `noAnswerText` needs a limit parameter that defaults to `kDiskWaitLimit`, so its existing callers keep their wording. When `waitOnDisk` itself yields nothing, I return an empty string if `m_window->isVisible()`, because the wait has probably already shown a box there. If the window is hidden, as in the script, I return `noAnswerText(server)` with the default limit. I'd rather not use a plain `QString` where empty means "fine". The optional keeps "answers" apart from "silent, but already told". `printLines` has to split its combined condition so that cancelling the printer dialog still aborts without a reason. `printLinesOn` and `preview` take the reason the same way.

On the telling side, `printAbortedText` takes the reason and adds it after a newline when it is non-empty. `tellPrintOutcome` passes `outcome.reason`, so the window's box finally says why. This also moves the script's own newline-joining into that one function, so the box and the script cannot drift apart. The header comments for `PrintOutcome::reason`, `printAbortedText`, `tellPrintOutcome` and the private member need updating to match. A side effect is that reasons already set, such as "プリンタがありません", now show in the window's box too. That seems right.

For the test, the script run against the silent server should still give up after roughly three seconds. Its third output line should now read the aborted text followed by the three-second no-answer text and the server address, in whatever joined form the script prints. The existing no-printer case should keep its reason unchanged.